Date kinds and date orders are passed around as bare int16_t values, and every place that needs to know what a kind means works it out for itself. The calendar letter for a kind is computed by an identical chain of comparisons in several files. The fuzzer picks a kind with a hard-coded "% 5". A new kind, or a caller that swaps the kind and order arguments, compiles without complaint and misbehaves quietly. The parsing and formatting functions should take kinds and orders as distinct types. They should ask a single source what calendar letter and written form a kind has, with no change to what users see.

Right now ParseDate and ParseCalendarDate take kind and order as int16_t, and FormatDate takes order as int16_t. ParseCalendarDate picks the letter passed to str_to_date by checking the kind against DatePr2::JC, then DatePr2::AN, and falls back to Gregorian. The strict reader has its own LetterOf doing the same thing, and the fuzzer repeats it a third time. ParseDate handles the special kinds by comparing against DatePr2::YYYYDDD and DatePr2::JDN, and when the kind is AN it forces the "-" separator and turns MDY order into YMD. Because kind and order are both int16_t, the compiler cannot catch a call that passes them in the wrong order. The fuzzer's "% 5" has to be kept in step with the number of kinds by hand.

I plan to make DatePr2::Kind and DatePr2::DateOrder distinct enumeration types, and to have DatePr2::FactsOf(kind) return a KindFacts holding the calendar letter and a Form: CalendarDate, DayNumber or YearDay. ParseDate then dispatches on facts.form. The Annus Novus rule becomes a check on facts.letter == letterAnnusNovus, so it follows the calendar and not one enumerator. I could switch over the Kind enumerators directly instead, and the existing switch in the strict reader suggests that. But it would leave the kind-to-letter mapping spread across files, and each new kind would need edits in every one of them. A table keyed by kind puts that knowledge in one place. The fuzzer can also use kinds.size() in place of a literal.

str_to_date still takes an int32_t order, so I cast DateOrder when calling it. I am assuming the enumerator values stay YMD, DMY and MDY with the same numbers the library expects; this needs a look in the header. FormatDate keeps the same branching: YMD, or any order other than DMY for an Annus Novus date, writes year first. DMY writes day first with the year in parentheses when it is negative, and anything else writes month first. Only the spelling of the comparisons moves to the scoped enumerators. The "-" separator for Annus Novus and the MDY-to-YMD rewrite in ParseDate stay as they are.

Some changes have to happen together. The strict reader's ReadCalendarShape, CheckDate and CalendarDate take the new types or a letter in place of a kind, and LetterOf goes away. The CLI message code includes the kinds header and takes an optional Kind, since the day count is not a kind. The fuzzer has to cast its bytes to the enums. Any other caller of ParseDate or FormatDate that still passes int16_t will fail to compile, which is intended; I have to find and fix each of them.

Tests should pin down that every kind maps to the same letter and form it did before: JC to Julian, AN to Annus Novus, CE to Gregorian, JDN to DayNumber and yyyyddd to YearDay. They should check that an AN date written MDY is still read as YMD with "-", and that FormatDate output for each order, including a negative year in DMY and MDY, does not change. The fuzzer's round-trip check then covers every kind rather than a fixed count.